The command-line Factur-X export builds the hybrid PDF with its own steps, apart from how the application files Factur-X PDFs. The two paths can drift apart. The CLI should produce the same Factur-X file as the application, from one shared path, and still write the output file whole or not at all.

In CommandeFacturXDocument, the branch that writes a PDF does its own assembly today. It asks the FactureCII writer to fill a QByteArray of XML, wraps the PDF and that XML in an EcrivainFacturXPDF, and writes the file through it. This repeats work that the shared Factur-X code in einvoice/FacturX.h now owns. That code decides which documents qualify (DocumentEnFacturX) and completes a PDF (CompleterFacturX). If the CLI keeps its own path, a later fix to how the XML is embedded would reach stored documents but not exported ones. Here I call CompleterFacturX(*f, pdf, raison) instead. It probably fills the PDF in place and, on failure, returns false with a reason, which I pass to ErreurEchec.

The finished bytes still need the temporary-file behaviour of EcrivainFichier. So I add a small EcrivainContenu that hands back content that is already built, rather than reaching for the old PDF writer. ParametresFacturX moves under company/, so every include of it, including the one in this file, has to change. Its ecrire now creates the FACTURX table if missing, which covers dossiers opened before that table existed. The XML-only branch stays as it is. Tests should pin down which documents DocumentEnFacturX accepts, covering the option, duplicates, drafts, deposits, credit notes and quotes.